The thermo-record reader carries two pieces of avoidable duplication. The species-name field width is spelled out as a private constant beside a shared name length that should be the single source for it. A separate public function exists only to read the molar mass of a record's fourth line, though nothing outside the line reader should need it. I want one definition of the name width and a smaller interface, with records read exactly as before.

Right now SpeciesNameField cuts the name out of a line at kNameColumn (7) with a width of kNameWidth (16), a constant that exists only in this file. The project also has kNameLength, and two numbers for the same field can drift apart. I'll drop kNameWidth and take the field with kNameLength. Before that I need to confirm that kNameLength is 16 and is visible here, probably through a header this file already includes. Otherwise names would quietly be cut at a different column.

ReadMolarMassField is declared in the header as "the molar mass … as the solver reads the field, before it is checked". Its body is a single call to Real over kMassColumn, kCoefficientWidth and kMassDecimals. ReadThermoLine is the only caller I mean to keep, so I'll put that Real call directly into ReadThermoLine and delete both the function and its declaration. Any other caller has to be found first and moved to ReadThermoLine. Keeping the helper would leave a second public way to read the mass, one that skips the above-zero check. That is the kind of split this cleanup is meant to remove.

Behaviour must not change. An unreadable mass field should still report columns kMassColumn through kMassColumn + kCoefficientWidth − 1 as "molar mass", and a mass whose single-precision value is not above zero should still be refused as NotAllowed. Tests should pin down both of these and also a full-width species name read at column 7.